Several test sources no longer match the formatting the project's formatter produces. Short `if` statements sit on one line with their body, and long calls, assertions, string concatenations and initializer tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these tests changes them, and that noise ends up in unrelated work. The tests should read exactly as the formatter would leave them, with no change to what any test builds, runs or checks. Future edits to these files should then carry only real changes.

The settings-write test file has several one-line conditionals. In `Spawn`, `if (child != 0) return child;` and the setgid/setuid guard that calls `_exit(100)` each keep the body on the `if` line. The reader loop inside `Hammer` does the same with `close(fd)` and with the `++counts[1]` check against `alias` and `last`. The root check in `OwnerAndModeAreKeptOrTheWriteIsRefused` puts `GTEST_SKIP()` on the same line as its `if`. Some long expressions are also wrapped by hand: the trailing `text +=` in `SettingsText`, the `Hammer reader(...)` construction, and the `EXPECT_FALSE(RegistryFile(path).Write(...))` in the full-disk test. The formatter breaks all of these differently.

The likely cause is that these lines were written by hand, or under other formatter settings, and were never passed through the current configuration. The same drift shows up in the other test files. There are long `EXPECT_TRUE(line.contains(...))` and `err.startsWith(...)` assertions, multi-literal arguments to `StoreAgentKey` and `WriteAll`, the `cases[]` table in the TConfig test, and a long byte-array literal in the registry-file test.

I will run the formatter over the tests and accept its output. Two other routes are possible: hand-tune each spot, or loosen the configuration so the current layout passes. Hand-tuning would drift again with the next edit. Loosening the configuration would make the rest of the code base inconsistent. Some results read a little worse. The `cases[]` initializer gets packed two entries per line even though the last entry already has a trailing comma, and the formatter did not keep one entry per line there. I accept that rather than add markers that exist only to steer the tool.

Behaviour must stay the same, and string literals need the most care. Adjacent literals concatenate at compile time, so rewrapping them is harmless when the text on each side is unchanged. The ANSI literal in the registry-file test now splits after "Dep\xF3sito " and before "\x80\x81". The split sits after a space, so no hex escape can absorb the characters that follow it. A split placed directly after `\xF3` or `\x80` would also be harmless, since the end of a literal ends its escape, but I will read every split literal containing `\x` escapes before accepting it. The Spanish text with accents, such as "línea de relleno" and "número", stays inside single literals, so its encoding is untouched. Moving a body onto its own line changes no control flow, because none of these `if`s has an `else` or further statements that could bind differently.

Other files probably need the same pass, so I will run the formatter across the whole test tree rather than only the files I have open. No production code should change. If the formatter touches anything outside the tests, I will look at that separately.

No new test is needed, since nothing should behave differently. The existing tests should still pass unchanged: `AReaderNeverFindsThePartialFile`, the owner and mode cases when run as root, `AFullDiskLeavesTheOldFileWhole`, the station check, the agent program and TConfig tests, and the registry-file tests. A second formatter run over the tree should then report no changes.